Opening a large project, such as the JDK 17 sources, is slow to fill the workspace's Files and Package views. The benchmarks that open that project and save and load a large project file must keep building and running, so the cost can be measured before and after the fix.

Both benchmarks start by calling an unqualified `application()` helper. `BM_OpenProject_JDK` uses it as `application<QApplication>()` and `BM_ProjectFileSaveLoad` uses the default form. The other shared helpers are already reached through `bench::`, for example `bench::jdkSources()`. I am putting the app-setup helper under that namespace as well, so these call sites become `bench::application` and `bench::application<QApplication>`. I am also including `platform/OutputSink.h`. My guess is that something in this file uses a type from that header that it used to get through another include. I still need to confirm that.

The real slowness is in the workspace panel. `fillProjectTree` asks the style for a standard icon for every item, so I fetch the folder and file icons once and keep them. `watchProjectFolders` walks the built tree and calls `QFileInfo::isDir` on every path. Instead it will read the `ProjectViewItem` list and take the parent folder of each File item. Package source paths are still added separately. The JDK benchmark must still skip cleanly when the sources are missing, and the Files view item count must still match `find`.